Writing a payment order file hands every message to the disk in its own write, and for large batches that means a great many small writes. The file should go out in larger writes instead. It must still come out byte for byte the same. When a failure happens, everything built before it must still reach the file, and a full disk must still be reported.

Right now OrderFileWriter builds each call's bytes into bytes_ and ends writeHeader and writeMessage with flush(), so every message becomes one device write. When something fails, the catch runs flushAfterFailure() and rethrows, so the file holds what was written up to that point. I want the writer to take a chunk size at construction, stored as chunkBytes_, and to replace those per-call flushes with a check that writes only once size_ has reached chunkBytes_. With a default of 0, existing callers keep writing at the end of every call. writeTrailer keeps its unconditional write at the end, so nothing is left behind. I'm passing the size in from the generation code rather than hard-coding it in the writer because tests need the 0 case and small sizes. The chunk is a threshold, not a fixed write size, because a piece may never be split. I also need to check that the buffer-growth code copes with up to a chunk plus one message, and update the class comment to describe the new rule.

Tests should show that several chunk sizes give the same bytes as an unchunked write. A refused character must still leave the earlier messages in the file even while they are waiting in the buffer. A full disk, or a write cut short, must still raise error 75 when the write is deferred.